When a downloaded scenario package refuses to install, its error messages begin with "brevanto:", the engine's name, not the name the player sees on the downloaded file, such as "collina". The messages should name the package as downloaded, so players can tell which download failed.

Right now every installer error line but the one in main has the program name hard-coded. The damaged-package message in own_scenario, the FileError handlers in run_installer and own_scenario, and the name passed to run_alone all use "brevanto". The catch in main prints e.what() with no prefix at all. A player who runs a file called "collina" gets told "brevanto: this scenario package is damaged (...)", which points at a program they never downloaded. I will set console.program in main from program_name(executable_path()), which means including platform/paths.h. Every message and the run_alone call will then read that one field instead of the literal. This is better than passing a name through each function, because the Console already reaches all these sites. It also gives main's last-resort catch the same prefix as the rest.

The tests have to change with it. DamagedPackagesAreRefusedAndNothingIsWritten and ASectionCountThatWrapsIsRefusedWithoutACrash run the package from folder / "collina". They should expect "collina: this scenario package is damaged (...); nothing was installed: download it again". The status 3, the empty stdout and the absence of written files stay as they are. How program_name handles a path with an extension probably needs a look on each platform.